The main window has no working console. The console hook does nothing, so Tab, F9 and F15 do nothing. Console commands also cannot reach the window: they cannot show an error box, measure the frame rate, close the program or close an open next-game dialog. The window should forward game keys, including Tab, and carry out these requests, so the console becomes usable.

Right now TMainWindow::ShowConsole is empty, and the window forwards no keys to the form. Tab never reaches keyPressEvent, because QWidget::event uses it to move focus. The form is becoming a console host that toggles the console on a key and asks the window system for services. So I am replacing ShowConsole in the window-system interface with ShowErrorBox, MeasureFramesPerSecond, CloseMainWindow and CloseNextGameDialog. I will override event() to send Tab on to keyPressEvent. keyPressEvent maps each key through VirtualKeyCode and calls Form.FormKeyDown under Guard. Keys that map to zero go back to QWidget.

The next-game dialog is a stack object inside exec(). To close it from outside, I keep a pointer to it for the length of exec() and call reject() on it when a close is asked. With no dialog open, the call does nothing. Frame rate comes from the viewer drawing three frames at once. The fake window system needs counters so tests can check that each request reaches it, for example the error text recorded and the next-game close counted.